Running clang-format over this MFC-style header mangles the message-map macro block. The ON_WM_* entry macros are kept one per line for readability and easy diffing, and the formatter reflows or wraps them. Formatting the file should leave that block exactly as written.

The header defines afx_msg, DECLARE_MESSAGE_MAP and a long run of ON_WM_* macros. Each ON_WM_* macro expands to an aggregate initializer for an AFX_MSGMAP_ENTRY, with an AFX_THUNK lambda body packed onto one long line. clang-format applies its column limit and brace-initializer rules to these defines. It wraps them and breaks the one-entry-per-line layout that makes the table scannable. The multi-line DECLARE_MESSAGE_MAP with aligned backslashes is probably at risk too.

I could change the project's .clang-format, for example the column limit, but that would affect every file. Rewriting the macros so they survive formatting would be churn. Instead I fence only this region, opening just after the AFX_MSGMAP struct and closing after ON_WM_MEASUREITEM, before CCmdTarget, so the class code below is still formatted. I add a short comment saying why the block is exempt. Nothing else needs to change. The check is that clang-format leaves the fenced block byte-identical and that the header still compiles.